The SDTS module readers are inconsistent. Some, like the statistics reader and the spatial reference reader, open ISO 8211 files and walk subfields with their own copies of the open, DDR and subfield logic and their own error handling, instead of using the shared module reader. The shared reader keeps open-time scratch values in a file-level global and in members nothing reads, and it lives in the global namespace alongside path-splitting and run-directory helpers that belong with the run. I want every module read through one reader, with no leftover global scratch state, and the code in the project's namespace.

Today `SDTSFile::open_file_for_read` passes a file-scope `g_ext_charset` buffer and the members `m_level` and `m_inline_code` to `ISO_Open_File`. Nothing in the class reads those three values afterwards; they are only somewhere for the call to write. A shared global also means two open modules write the same buffer. I will make all three locals of that function. The members go away, and so do the accessors nobody needs: `file_name()`, `leader_id()`, `status()` and `byte_order()`. Before removing them I still have to check every caller across the project.

The same file also holds `SDTSFileName::parse` and `SDTSFileObject`, which split the catalog path and record the run directory. Those are about the run, not about reading a module. I will move the name struct into its own header under the run directory and include it here, and `SDTSFileObject` goes with the run code. The driver headers are now under `sdts/run`, so the includes change. Everything is wrapped in `corvane::sdts`. The ISO routines are reached through `using namespace corvane::iso8211`, which probably means they already live in that namespace; I need to confirm that.

The bigger gain is in the callers. `SDTSStat::read` duplicates the open, `ISO_Read_DDR` and subfield loop, and stores its results in the run-state globals `g_sf_*`. I could have factored that loop into a free helper, but `SDTSFile::read_module` already takes a per-subfield callback and a per-record callback, so the statistics reader becomes those two lambdas. The same applies to the number helper in the spatial reference reader, which now reads from an `SDTSFile` instead of from `g_sf_frmts` and `g_sf_value`. One edge case is the error path. Before, a bad subfield stopped the loop and kept the counts read so far; `read_module` has to keep that, and a record that fails only ends the module. The message text becomes a single "ERROR READING STAT MODULE" line with the path. The 0-for-success convention stays at this level, which the header comment now spells out against the ISO routines' 1-for-success.

Tests should pin down that STAT records still map MNRF to NREC counts, including the counts kept when a later record fails. They should check that opening a missing file returns 1, that binary values shorter than four bytes are not treated as numbers, and that the moved name parsing still splits directory, base, extension, prefix and module part exactly as before.